The drag pointer shown over the pictures is drawn from a private bitmap that lives inside the pointer-building code. Nothing else can reach that drawing. That means a test cannot check that the pointer on screen matches the described arrow-and-sheet shape pixel for pixel, and anyone who wants to read or change the shape has to dig into the drawing routine. The drawing should sit with the other window description data and be usable from outside. The pointer itself must look and behave exactly as it does today: same pixels, hot spot at the top-left.

DragCursor builds a 32×32 ARGB image filled transparent. It walks a local static array of C strings, painting black for 'X' and white for '.', and it stops each row at the terminating nul. The result becomes a cursor with its hot spot at (0, 0). The rows are 13 characters wide and there are 25 of them. Because the table is local to the function, a test can only check the pixmap's size and hot spot, not its shape. I want the shape defined once, in the window description header where the layout tables already live, so that the cursor code and a test can both read it.

In that header I'll add kDragPointerSize set to 32 and kDragPointer, a std::array of 25 std::string_view rows, with a comment giving the hot spot and the legend. The rows keep the same characters as the current table. DragCursor then includes window/MainWindow.h, sizes the image from the constant, and loops over the array with explicit lengths instead of hunting for a nul. Anything other than a space is painted, black for 'X' and white otherwise. That matches today's output because the table only uses 'X', '.' and ' '. Indexing needs casts between int and std::size_t to keep conversion warnings quiet. I'll wrap the array in clang-format off so the formatter doesn't reflow the picture.

Edge cases: the drawing is smaller than the image, so pixels beyond 13 columns or 25 rows stay transparent. A test has to treat those as blank and not read past the end of the array. The test should grab the picture's cursor pixmap, assert its size equals kDragPointerSize squared, and compare every pixel against the table. Zero alpha counts as blank, zero red as 'X', anything else as '.', with x and y in the failure message. The existing checks on hot spot and picture size stay as they are.